The fuzz checks reject valid records whose dyr id or animal id fills its fixed-size field exactly. An id of exactly kDyrIdSize or kAnimalIdSize characters is legal, so these checks trip false failures. They should flag only ids that are longer than the field.

In CheckGilts, every visited gilt's dyr_id() is checked with a strict less-than against gilt_layout::kDyrIdSize. In CheckHold, each animal_id(i) is checked the same way against batch_layout::kAnimalIdSize. The messages say "longer than its field", but a strict bound also rejects an id whose length equals the field size. That case is probably legitimate, a fixed-width field with no terminator that is filled to the last byte, so the fuzzer reports a failure on correct input. The fix is to compare with less-than-or-equal in both places and keep the messages. This is better than shrinking the sizes, because the constants describe the on-disk layout and are used elsewhere.

I still need to check how dyr_id() and animal_id() trim their fields, to confirm they can really return a string of full field length. A test should feed one gilt and one batch animal whose ids are exactly the field width and expect them to pass. An id one character longer should still fail.